The calendar setup finds its day grid differently from how it finds the calendar's other internal pieces, and the file includes Qt headers it no longer needs. I want one consistent lookup of the calendar's parts and a leaner include list, with Tab focus behaving exactly as before.

Right now setupCalendar finds the day grid with calendar->findChild<QAbstractItemView *> and the object name "qt_calendar_calendarview". That ties the code to Qt's concrete view type and is the only reason QAbstractItemView is included here. The block that follows uses the grid only as a Tab stop: it manages focus and tab order, which is plain QWidget API. So I can look it up as a QWidget through part(), probably the same by-name lookup used for the calendar's other pieces. I still need to check that nothing in that branch calls a view-only method, because the declared type narrows to QWidget.

QSpinBox and QToolButton look unused in this file as well, so their includes can go. I still need to confirm that with a build. The lookup can still fail, and the existing if keeps that case harmless, just as the cast did. A test should pin down that the day grid is still found by its object name and stays the single Tab stop, so the calendar itself never becomes a second stop.